The export test table for the receipt-details and software-version calls names each expected protocol command by a bare number: 38 for receipt details and 32 for reading the software version. Nobody reading the table can tell which command is meant without looking it up. A wrong number is easy to slip in and hard to spot in review. The wanted outcome is a table that names each expected command by what it is, in line with how the rest of the protocol code and tests now refer to commands. The cases themselves, including the expected JSON and the size arguments, stay exactly as they are.

Today each entry in kDetailsExports gives a label, a lambda that calls the export, a raw integer command type, the expected request JSON and, for the detail calls, the two numeric arguments 10000 and 65536. The four detail variants (plain and CS, by id and by receipt/Z number) all expect 38. The software-version case expects 32 with an empty JSON. Nearby code already uses the kv::CommandType enum. The answer layouts, the model tests' Expect calls and kVersionShape, which uses CommandType::ReadVersion, all name commands that way. Given those tables, 38 lines up with ReceiptDetails and 32 with ReadVersion.

The simplest fix is to write kv::CommandType::ReceiptDetails and kv::CommandType::ReadVersion in place of the numbers. This only works if the type field of kvtest::ExportCase accepts the enum. The data-case tests took one route: keep the uint32_t function and add an overload that converts through kv::ToUnderlying. For a struct member it is cleaner to change the field to CommandType, so that a stray integer no longer compiles. I still need to check ExportCase and wherever KV_EXPORT_CASES compares the recorded command type. If that comparison works on a raw wire value, it needs ToUnderlying or an enum-typed comparison. A static_cast at each call site would hide the meaning again.

Nothing about what is checked should move. The receipt ids stay the same: 4097, 20483 for zno 3/5, and 16777215 for 4095/4095. The blockNo stays 1 and the trailing size arguments are unchanged. The software-version case still omits them. Some wrapped lines reflow under the longer names. The test should still pass unchanged, proving the enum values map to the same wire numbers.